The Qt front end is not accessible to screen readers. Radio buttons are announced as check boxes. A check box or radio toggled by an assistive tool's action never reaches the window. Static texts keep an old name instead of the state they show, such as "HDMI IN3: Disconnect". The window is named by the title it started with. Controls placed outside the window's area can still be reached by Tab and offered to assistive tools. The multiline log is rewritten wholesale on every update. Screen-reader users need to hear the real state and reach only the controls they can actually use.

Today the control view builds each radio with setAutoExclusive(false), because the window itself unchecks the rest of the group. The side effect is that Qt's accessibility layer reports a non-auto-exclusive radio as a check box. I want it to stay a radio to assistive tools without Qt unchecking anything by itself. So I keep it auto-exclusive and give it a QButtonGroup of its own that is set non-exclusive. A group with one member excludes nothing, and I think the explicit group also overrides the parent-based auto-exclusion. I should confirm that in a run, since sibling radios under the same owner must not uncheck each other.

Buttons currently report to the window only through clicked. An assistive toggle action changes the checked state without emitting clicked, so the window never hears about it. For check boxes and radios I switch to toggled, which fires for mouse, keyboard and accessibility alike. Plain buttons stay on clicked. The risk is syncControl setting the checked state and firing toggled again. The userAction wrapper probably suppresses actions while syncing_ is held, and syncControl runs inside a SyncScope, so the echo should be swallowed. That still needs a look. The skinned button has the same problem, so SkinButtonWidget becomes checkable when its skin is in check mode. It follows the skin's checked state under a signal blocker, and I call followSkin on sync too.

Naming: static texts were in the "shows caption" set, but only when their accessible name was empty or matched the text. A static with its own name therefore never reflected live status. Statics should always follow their text, and fall back to their own name only while they show nothing. The existing followsText check against an empty c.text already gives that fallback. Separately, the window's accessible name was set once in place() and never again. It belongs in syncWindow next to setWindowTitle.

Off-screen controls: some roles park preset controls outside the window rectangle. They are invisible to sighted users but still take focus and appear in the accessibility tree. A control counts as present when it is visible and its rect intersects the rectangle from (0,0) to the window's width and height. If it is not present I hide it and set its focus policy to NoFocus. I store the widget's original focus policy as a property at creation so it can be restored. When there is no window I treat everything as on screen. A resize can change which controls are inside, so syncWindow must resync every control after a size change once the window is built.

The multiline edit moves to a LogTextEdit that follows the Control itself. Appends then don't reset the whole document and jump the reader's position. A new textAppended host callback routes to WindowWidget::syncAppended, which uses follow on a log and falls back to a full syncControl otherwise. The control view now keys on LogTextEdit instead of QPlainTextEdit. The textChanged connection still works because LogTextEdit derives from it.

Tests should pin down several things. A radio exposes the radio role and toggling it via setChecked reaches Window::click once. Two radios don't auto-uncheck each other. A static with a custom accessible name reports its current text. A control moved outside the window becomes hidden and NoFocus, and regains its original policy when it comes back. Growing the window re-exposes controls. The window's accessible name tracks title changes.